Writing a file through the file system layer today takes the whole content as one string in a single call. Large outputs, such as big JSON responses saved to disk, first have to be built in full in memory. We want a way to create a file and write it piece by piece. It should keep the same permission and exclusive-create rules as the one-shot write. Write errors, including a full device, should be reported once as ordinary path errors rather than crashing, and the first error should stick until the file is closed.

Today the OS file system writes a whole file in one call: it opens the path with O_EXCL or O_TRUNC, runs writeAll on the buffer, closes, and maps any errno to a PathError with the operation name. There is no handle that stays open across writes. I'm adding a FileWriter interface, an io::Writer with close(). The base FileSystem gets a default createFile that gathers the pieces and hands them to writeFile on close(), which covers the memory backend. The OS file system overrides it with a real streaming writer.

The OS writer keeps an Fd and the path. It also keeps a sticky status: once a write fails, later writes return that same error without touching the descriptor. close() also returns the first error, and reports a close failure only if nothing failed earlier. Calling close() twice just returns the stored status, because the fd is already below zero. The open uses openRetrying with the same flags writeFile uses. So an exclusive create on an existing file fails at createFile time as an "open" PathError with EEXIST. The default writer can only report that from close(), and the header comment should say so.

Tests run against both backends. Writing a small piece then a large one must read back intact, and an exclusive clash must surface as op "open" with EEXIST, from either step, leaving the old content. For the OS backend, /dev/full should give "write /dev/full: no space left on device" on the first write, fail the next write, and give the same message from close(). While in removeTree I'm also hoisting the path + "/" prefix out of the loop.